The document and XPath helpers sit under the TCS headers, even though they are generic XML access that benchmarks, fuzzers and tests all use. The selection helpers and `applyFunction` also use a capitalised naming style that the rest of the code no longer follows. Callers should include the document and access headers from `corvel/xml/` and call `selectSingleNode`, `selectNodes`, `isNodeNamed`, `getChildNodes` and `applyFunction`. The table-apply benchmark must keep building and measuring the same thing. Behaviour should not change: the benchmark still parses its generated documents, applies the route function, and reports when an entry yields no command.

This benchmark builds two route tables as text, one with nested `for` loops and one written out entry by entry. It parses each with `xmlReadMemory` and hands the result to a `TcsDocument`. It then finds the `route` element and the `route_fn` definition by XPath, builds a `TableDefinition` and a `FunctionDefinition`, and times `ApplyFunction` over the table with a `HostCommandBuilder`. Afterwards it checks that the count of executed entries equals `kEntries`. It reaches the XML helpers through `corvel/tcs/tcs_document.h` and `corvel/tcs/xml_access.h`, and it calls `SelectSingleNode` in PascalCase.

The need is organisational. Document loading and node selection are not specific to TCS, so they are moving into their own `corvel/xml` directory. At the same time the selection helpers in the XML layer and `applyFunction` in the function-definition reader are moving to lowerCamelCase. Every consumer has to follow: the sample-document tests, the fuzzer, the test helper around `LoadedTcs`, and the template session test all switch the same two includes and the same call names. `tcs_manager.h` stays under `corvel/tcs`, so only the two moved headers change path. The helpers that keep their current spelling in those other files stay as they are, including `GetAttribute`, `SetAttribute`, `GetNodeName` and `LoadDocument`. I should not rename them here by analogy.

I could leave forwarding headers in `corvel/tcs` or alias the old names so callers migrate slowly. I would rather not. The set of callers is small and all in the tree, and shims would leave two spellings in use with no pressure to remove them. So I will update the includes and call sites directly. This file's own helpers should match the convention too, so `LoopTableText`, `PlainTableText` and `ApplyTable` become `loopTableText`, `plainTableText` and `applyTable`. The `BM_` functions keep their names because the benchmark registrations and reported names depend on them.

Beyond the sources, the build rules probably need attention. The library target that owned the TCS sources has to list the moved files under their new directory, and any include path or install rule that mentions `corvel/tcs/xml_access.h` needs a look. The `applyFunction` rename lives in the function-definitions reader, so its header and any other callers must change in step, or this file will not link.

Nothing semantic should shift. The XPath strings, the parse flags and the entry-count check stay untouched. The test that matters is that everything compiles against the new paths and names. The existing selection tests on the sample document should still pass unchanged in substance, including document-order lists, relative paths and parent steps. Both benchmarks should still run without triggering "not every entry gave a command".